Every place that stops the program builds its own error text by hand. The caller adds the leading space to each line, writes out the "Try 'hdfe --help'." hint itself, and picks a numeric exit status that must match the error kind. These copies drift: some usage errors pass 2 and others ExitUsage. I want an error to carry just a kind and a plain message. The layout on standard error and the exit status should follow from the kind, so every site reports the same way.

Right now `Error` is built from a list of preformatted lines, a status and a kind. Any site that throws one has to prefix each line with a space. The usage helpers also append " Try 'hdfe --help'." themselves and pass either 2 or `ExitUsage`. In `run_hdfe`, a local `fail` flushes stdout, writes every line to stderr with `RecordEnd`, and returns `ExitUsage` for Usage or otherwise `ExitFailure`. The status stored in the error is therefore already ignored here, and the kind decides. I plan to make the constructor take the kind, an unpadded message and an optional file name. I will move the formatting and exit-code choice into a shared `report_error` that lives in its own header, so that `run_hdfe` and probably batch code can use it instead of a file-local helper.

That touches every throw site: the console prompt, command-line parsing, the spec overrides, output checks and batch writing. Batch rows use `error.lines().front()` today, so they must switch to `what()`, which now gives the message without the leading space. The test helper should check `message()`, `what()`, empty `details()` and the kind in place of a line count and status. Tests should also confirm that usage errors still print the help hint and exit 2, and that other kinds exit 1.